The payment tests check their error messages against the same message constants the payment code uses, such as the "not enough", "invalid amount" and "Comtrade no longer supported" texts. If someone edits one of those texts, whether by typo or on purpose, the tests still pass and the change to what the cashier sees goes unnoticed. The tests should state the exact user-visible wording themselves, so that any change to a message shown on screen makes a test fail and has to be reviewed.

In the payment test data, `naplataNeuspesna`-style rows take their expected text from `NaplataPosao::PORUKA_NEDOVOLJNO` and `NaplataPosao::PORUKA_NEPRAVILAN`. The Comtrade rows use `NaplataPosao::PORUKA_COMTRADE`. The on-screen test that taps `GradBtn9` also checks the last recorded message against `PORUKA_NEPRAVILAN`. All of these comparisons are circular. The code under test and the test read the same symbol, so they pass whatever the symbol holds. The real contract is the text a user reads, and nothing here pins it down.

I replace each expectation with a `QStringLiteral` that spells out the current wording: "Nedovoljno za naplatu", "Nepravilan iznos za naplatu" and "Comtrade kasa nije vise podrzana". I do not drop the constants from the production code. They are still a good single source for the code paths that raise the messages, and other places probably pass them as inputs, not as expectations. The change is only about where the tests get their expected values. The "racun promenjen" row already uses a literal and needs no change. I will do the same in the other test suites that compare against message constants: the order entry, discount, split, database and table-move tests. That keeps the approach the same throughout the project.

I have to copy the literals exactly, including punctuation and any `\r\n` or leading spaces, so the tests still pass against the code as it is now. The tests should keep checking both the data-driven rejection cases and the widget flow. In that flow, tapping `GradBtn9` with a negative cash amount records exactly the invalid-amount text while the button stays enabled. After that, changing any shown message means editing the test too.